Comparing large files spends much of its time turning each input line into its key: removing blanks from the line text and hashing the result. The per-byte loops in the blank squeezing and in the key hash are a noticeable cost on long inputs. I want both to run faster on typical hardware. Keys, hashes and padding must stay byte-for-byte identical, so that matching results and listings do not change. Machines without the newer instruction sets, and non-x86 builds, must keep working and give the same results.

Today SqueezeBlanks walks the text one byte at a time and copies every non-blank down to position n behind a branch. It then pads: an empty result becomes two zero bytes. KeyHash treats the key as (keyLen + 1) / 2 sixteen-bit words, low byte first, sums them into a 32-bit total, keeps the low 16 bits and maps zero to 65535. Both run once per line, and both pay a branch or a pair of byte loads for every character. That is where the time goes.

For squeezing, the inner loop can be made branch-free. I store every byte at text[n] and advance n only when the byte is not a blank. Because n never passes i, no unread byte is overwritten. On x86 I also want a vector path: load sixteen bytes and compare them against ' '. A movemask gives one bit per blank. An all-blank block is skipped. A block with no blanks is stored whole at n. Anything else is split into two eight-byte halves, and each half is compressed through a 256-entry table of pshufb shuffles indexed by that half's blank mask. The table also holds how many bytes each mask keeps, and unused shuffle slots are set to 0x80 so they produce zeros. I build the table once, in a static constructor.

The writes need care because squeezing is done in place. The low half is stored at n ≤ i and reaches at most i + 8. Before the high half is stored, n is at most i + 8, so that store stays below i + 16. The whole-block store at n ≤ i also ends below i + 16. Every byte in that range has already been loaded into the register, so nothing unread gets clobbered. The remainder of fewer than sixteen bytes falls through to the scalar tail.

The vector path is compiled with a target("ssse3") attribute and chosen at run time with __builtin_cpu_supports, so one binary works on older CPUs. Non-x86 builds use the scalar tail only. The padding and empty-line handling that follow the squeeze stay as they are.

For the hash, the sum is order-independent, so I can read eight bytes at a time with memcpy. Masking with 0x0000FFFF0000FFFF picks two words into two 32-bit lanes, and shifting by 16 first picks the other two. At the end I fold the four lanes together and finish the remaining words byte-wise. Each lane gains at most 0xFFFF per step. For a key of up to 2048 bytes that is at most 256 steps, which cannot carry across lanes. The reads stay within 2 * words bytes, which the even-padded keys cover. The lane extraction depends on byte order matching the existing low-byte-first words, which holds on little-endian hosts. Whether any big-endian target matters still needs a look.

This sits alongside other hot-path work: word-wise key comparison in LinesEqual, an eight-byte scan for control bytes in ReadLine, and a ring buffer for the held context lines in the listing. The main test should be randomized. It should generate strings from an alphabet rich in blanks, plus tab, a high byte (0xE9) and letters, with lengths long enough to cross several sixteen-byte blocks and odd tails. It then checks the key and its hash against a naive model, including the single-zero-byte key for all-blank lines. A fixed seed keeps failures reproducible.